The pen dialog's helpers are locked inside its own source file. Filling the pen fields from a dot pattern only works for a standard-pen row, and it always writes 0 as the start length. The one-line numeric prompt and reading back the pen the fields describe are also private. Other dialogs and commands need the same behaviour: the construction inputs use the same prompt, and other places need to show a pattern whose start is not 0 and then read the resulting pen. These pieces should be reusable without copying them, and the start length should show its real value.

Today a click on one of the pattern buttons (ids 982, 983 and 996 listed in kPatternButtons), or a row picked from standard_pen_dialog, goes through a file-local free function, show_standard_pen. It sets the solid/dotted radio from the pen's style, writes the dot length with "%4.2lf", writes the line bits, and always writes 0.0 into kStartLength. That is correct for StandardPen rows, since every row starts its pattern at 0. But the function takes a StandardPen, so it cannot show any other pattern. The literal 0.0 also hides the fact that start length is a real part of a pattern.

I want a small value type in the pens header that holds style, dot length, start length and line bits. StandardPen gets a pattern() accessor that fills in 0.0 for the start, so the zero comes from the row definition and not from the display code. The display routine becomes a public member of PenFields, show_pattern, taking that type and writing pen.start_length. I make it a member rather than a free function in the header because it drives PenFields' own controls (kSolid, kDotted, kDotLength, kStartLength, kLineBits). A caller holding a PenFields then has one entry point to fill them. For the same reason I move entered_pen out of the private section, so a caller can fill the fields and read back the pen in the working colour.

The ask_value template moves into the header. That brings in cmath, cstdio, string and type_traits, the input box and printf_text headers, and model/app.h, because the template body reaches into app.ui and app.input; a forward declaration of App is no longer enough. ask_pen_value stays here and keeps calling it unchanged. The behaviour of ask_value must stay exactly as it is: it returns false unless the box returns 1, unless sscanf reads exactly one value, and for floating types unless the value is finite. Only then is the value assigned.

The UnitView class also leaves this file. It sets scale to 1, zeroes the centre and origin, and restores the view on destruction. I should check whether any preview code still relies on it, or whether the preview now works in the real view. If something still needs that save-and-restore, it belongs next to the view code, not here. The render/view.h include in the header is probably related, but I need to confirm that.

The standard-pen path has to look identical to users: same radio choice, same dot-length text, start length still "0.00" for every row, same line bits. Tests should cover three things. Clicking each pattern button still fills the fields as before, with a start length of 0. show_pattern given a non-zero start length puts that value into kStartLength in the same "%4.2lf" format. And ask_value still rejects a cancelled box, unparseable text and a non-finite double, leaving the value untouched in each case.